When the last process registered for a kind of USB notification goes away, any notification of that kind still pending stays counted and its event stays signalled. It holds up later notifications and reaches whoever registers later. Pending notifications nobody can take should be dropped.

Today change_table takes the memory's lock and recounts the registered kinds from the slots before and after the change. The recount also drops processes that ended without releasing. Nothing touches the pending counts in the shared opos_ memory or the events that announce them. So if a kind's registered count falls to zero, a KeyDown/KeyUp, MSR, TCO or keylock notification already pending stays there. Its count stays nonzero and its event stays set. The next notification waits behind it, and a process that registers later receives a stale one. I'll add a private drop_unread step that runs right after the second recount, still under the lock. It is kept off the reading path because registration only changes inside change_table.

For each of the four kinds whose kRegistered word is zero, it walks a table of that kind's count words and event indices. Keyboard has two, key-down and key-up. For each count that is nonzero, it stores zero and resets the matching event. Counts that are already zero are skipped, so nothing is reset for no reason. The header comment needs a line saying this. The lines above say dead processes are also dropped "at the next count". That suggests counting may happen outside change_table, which would leave stale notifications there until the next change. That path still needs a look. Tests should pin down four things: releasing the last keyboard registration zeroes both key counts and resets events 0 and 1; a kind still registered keeps its pending count; a new registrant sees nothing stale; and a crashed last holder is cleaned up the same way on the next change.